Building the CII XML, calculating VAT and writing the exemption notes all take the whole settings object today. In practice they read only two values from it: the default country and the exemption reason for category E. Because of this, the VAT and XML code depends on the configuration layer, and the VAT tests have to create a temporary folder and a settings file just to set those two strings. The tax logic and the e-invoice export should depend only on the tax-relevant values they use. Tests should be able to state those values directly, with no files. The output must stay the same.

In the CII writer, BuildCiiXml passes a TSettings down through WriteLineItem, WriteSettlement and WriteTaxBreakdown. It does nothing with it except forward it to TInvoice::LineCategory and TInvoice::ExemptionText. Those two functions are where the settings are actually read, and the vat source shows that only DefaultCountry (in LineCategory) and ExemptReasonE (in ExemptionText) are used. Calculate and the renderer's ExemptionNotes follow the same pattern. So the whole settings type, with its ini-file backing, is pulled into code that needs two strings.

The fix is to take a small value type holding just those fields. I'll call it TTaxRules and declare it in invoice/tax_rules.h, which vat includes in place of config/settings.h. Every signature that took const TSettings& now takes const TTaxRules&. The writer file loses its settings include entirely. The header drops its forward declaration of TSettings, and its comment now says the rules supply line categories and exemption reasons, the same as for Calculate. I considered leaving TSettings in place and having tests build it in memory. That still ties invoice code to the config layer and to a settings object that wants a file path. I also considered passing the two strings as separate arguments. That widens every signature in the chain and gets easy to mix up. A named struct with designated initializers reads well at the call site, and it leaves room for later additions.

The behaviour has to stay byte-for-byte the same. In this file that is a matter of threading the value through and leaving everything else alone. WriteLineItem still emits CategoryCode of LineCategory. WriteTaxBreakdown still skips ExemptionReason for vcS and otherwise calls LeafOpt, so an empty ExemptReasonE still leaves the element out. Somewhere the callers of BuildCiiXml, Calculate and ExemptionNotes have to build a TTaxRules from the loaded settings. The obvious place is where settings are loaded, and I need to check each call site so the same DefaultCountry and ExemptReasonE values reach the rules. Otherwise the XML and the printed notes could disagree with the calculated groups.

There is a side fix in vat: IsEuVatCountry builds its search key by appending pieces to a string instead of using "," + code + ",". The reason is a false -Wrestrict warning from GCC 12 at -O3. The guards on empty input and commas are unchanged, so lookup results stay the same.

In the tests, the VatTest fixture no longer needs TempFolder, the settings include or test_support. It holds a TTaxRules with DefaultCountry "DE" and ExemptReasonE "Steuerfreie Leistung", the same defaults it set on the settings before. VatCodes builds its rules inline with "Eigene Befreiung". LineCategoryUsesConfiguredDefaultCountry changes FRules.DefaultCountry to "AT" and checks that AT gives vcE while DE with a VAT ID gives vcK. That pins down the rule that the value really is read from the struct.

The tests should also cover ExemptionText returning the configured text for E and the fixed texts for the other categories, and Calculate grouping as before. Ideally a CII test would confirm that the ExemptionReason element carries the rules' text and disappears when that text is empty. Any existing CII or renderer tests that built a TSettings will need the same conversion.